The same median helper is copied word for word into several benchmark sources. The copies could drift apart, and then benchmarks would report medians computed in different ways. The benchmarks should share one definition so every tool reports medians consistently.

This file defines its own anonymous-namespace Median(std::vector<double>). It sorts the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The CLI benchmark source has the same body in kelvrin::tools, and a third benchmark has it in its anonymous namespace. I want to keep one copy in a shared header, tools/benchmark/Median.h, inside kelvrin::tools. Each file then includes that header, and the files outside kelvrin::tools bring the function in with a using-declaration. I choose the using-declaration over qualifying every call because it leaves the call sites in this file as they are. In the third benchmark, the Series member also named Median has to call tools::Median by its qualified name, because ::Median no longer exists.

The shared version has to keep the same behaviour. It takes the vector by value so it can sort without touching the caller's data. An empty vector would still index at middle - 1 and misbehave, and it would be worth checking that every caller passes at least one sample. A test should pin down odd and even counts and check that the input arrives unsorted.